When the game crashes, the supervisor writes a crash report and shows a dialog about it. If the supervisor gets an ending signal while that dialog is up (a desktop logging out, a closed terminal, Ctrl-C), the dialog should close and the supervisor should end cleanly with exit status 0. It must not leave an orphaned dialog or hang. The crash report already written must stay. This should hold for SIGTERM, SIGINT and SIGHUP alike, and a test should pin it down so a logout never leaves stray windows or processes behind.

Today the supervisor's handling of ending signals is built around passing them on to the child. EndSignalsPassedOn blocks SIGTERM and its kin until the child's id is known. It installs pass_signal_on and forwards each signal to the running child. Once the child has ended, child_ended clears running_child, and from then on a signal has no one to go to. The crash dialog is shown after the child is gone. So a signal arriving while zenity is up probably reaches neither the dialog nor the supervisor's own exit path. The supervisor keeps waiting on a dialog that nobody will answer. I am reworking that signal handling in the supervisor so that an ending signal during the dialog ends the dialog process and lets the supervisor exit with status 0.

Here I write the test that pins this down in the player-binary tests. It replaces the fake zenity with a script that writes its own pid into a scratch file and then execs a long sleep. That gives me a real dialog process to check on. I start the binary with QUARN_TEST_PANIC=window so the child panics and the dialog is reached. Then I poll the pid file in 100 ms steps, up to 600 times, waiting for a complete line ending in a newline. That avoids reading a half-written pid.

After the signal, I reap the supervisor with waitpid and WNOHANG on the same schedule, which is why sys/wait.h is needed. If the supervisor never ends, I kill it with SIGKILL and reap it. I also kill the dialog if kill(dialog, 0) still succeeds. That way a failing case leaves no sleeping process behind, and the failure shows up only as the expectations: the supervisor ended, the dialog is gone, the exit was a normal 0, and exactly one crash report exists.

The crash report count matters because the report is written before the dialog shows, and the signal must not undo or duplicate it. I loop over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE, clearing home and the scratch pid directory each time, so every run starts from nothing.